The Options dialog opens right on top of the main window and covers what it shows. When the window is small and sits in a screen corner, the dialog should open beside it instead. The app also records its calculation state as bare numbers, with 0 for none, 1 and 2 for the two calculations, and 101 after Create Movie, even though a movie is not a calculation. That state should say plainly whether nothing, a spatial-resolved calculation or a time-resolved calculation was chosen. Tests should also reach the window's commands and views without touching its private fields.

Today the tests and the app reach straight into the main frame's members. They trigger `m_spatialResolved`, `m_timeResolved`, `m_createMovie` and `m_about`, toggle `m_statusBarToggle`, read `m_banner` and send keys to `m_viewer`. `KorvaneApp::Start` wires its slots to the same fields. The app tracks `calculationMode()` as an int. The test expects 0 at start, 1 after Spatial Resolved, 2 after Time Resolved and 101 after Create Movie, and that value survives the About box. `RunOptionsDialog` takes that int and stores it in `m_calculationMode`. Nothing positions the Options dialog, so it probably opens at Qt's default place, centred over its parent.

I want the window's command actions grouped behind one read-only accessor, `commands()`, with fields like `spatialResolved`, `exit`, `nextPane` and `statusBarToggle`. The banner and the viewer get accessors too, `banner()` and `viewer()`. In `CreateMenu` the members become `m_commands.*`, and `m_banner` goes away because `banner()` can ask the viewer. That is less churn than making every action a separate getter, and it keeps the status-tip, shortcut and id checks in the test readable. Callers in the app and in the abuse test have to move over in the same step. Any other test file that still names `m_viewer` or the old action fields still needs a look.

For the calculation state I'll replace the int with `CalculationKind`, an enum of `Spatial` and `Time`, held in something that can be empty. The test then checks `!app.calculationKind()` at start and after a movie, and equality with the enum after each calculation. `RunOptionsDialog` and `OptionsDlg` take the kind instead of the mode. `OpenFile` passes `CalculationKind::Spatial`, as it passed `SpatialResolvedMode` before. I'm not keeping the 101 sentinel. Create Movie has to leave the kind empty, and About has to leave it unchanged.

For placement I'd rather have a small helper that picks a spot beside the frame than tweak each dialog's constructor. The rule is that the dialog must not overlap the frame. The case to pin down is a small frame in a corner: a 160 by 120 window at the origin. There the dialog can't go left or above, so the rule has to find room to the right or below.

One trap is window decoration. The off-screen platform only knows frame margins once a window is shown. So the test compares `geometry()`, the client areas, rather than `frameGeometry()`, and says so in a comment. The test must also see a real geometry, so it checks that the captured rectangle is not empty before it checks that it doesn't intersect. The geometry has to be read inside the modal inspector, while the dialog is up.

Alongside this, MainFrame stops including QDesktopServices. Opening a folder becomes a `showFolderRequested` signal, which the app routes through its opener and message boxes. This keeps the frame free of desktop calls that tests can't fake.

The test should pin down the following. Command ids 32775 and 32782 stay the same, as do the Exit prompt text and the F6 and Shift+F6 shortcuts. The status-bar toggle still hides the bar, shows it again and keeps its check mark in step. The kind moves through empty, Spatial, Time and back to empty after a movie, and stays empty after About. The perspective radio is disabled for spatial and enabled for time. And the Options dialog beside a corner window does not overlap it.